Three media readers in the platform layer (the video file prober, the video frame decoder and the audio file reader) each keep their own private copy of the FFmpeg error-to-text helper. The two video readers also each keep their own copy of the display-matrix rotation logic. These copies can drift apart, so a fix to one would silently not reach the others. The wanted outcome is one shared place for both pieces of logic. Error messages and the upright orientation of rotated video must stay exactly as they are today.

Right now, each of these three files has an anonymous-namespace `describe(int)` that wraps `av_strerror` into a fixed buffer of `AV_ERROR_MAX_STRING_SIZE` chars. `VideoFile` and `VideoFrames` also each define `quarterTurns(const AVStream*)`. That function reads the `AV_PKT_DATA_DISPLAYMATRIX` side data and negates `av_display_rotation_get`. It returns 0 when there is no matrix or when the angle is NaN. Otherwise it rounds to the nearest multiple of 90 and normalises into 0–3 with a double modulo, so negative angles wrap correctly. The two copies are textually the same today. Only the `VideoFile` one carries the comment saying it counts clockwise quarter turns that make the picture upright.

I'll move both into a shared platform header as `ffmpegErrorText` and `uprightQuarterTurns`. The new name for the rotation helper says what the result means, so that comment travels with the function. It also means a caller doesn't need to remember the sign flip. I could instead keep one copy and have the others include that file, but that would pull one reader's internals into the others. A small shared header with only these two helpers is cleaner. In this file, the change touches the two open/read error throws and the `s.turns` assignment. `VideoFrames` and `AudioFile` get the same call-site renames. For the audio reader, this also covers the `av_read_frame` failure path that sets `failure_`. The now-empty anonymous namespace in `AudioFile` goes away. The FFmpeg includes these files use for their other work stay.

The behaviour must stay byte-for-byte the same. A test should pin `uprightQuarterTurns` on streams with no matrix and with rotations of 90, −90, 180 and 270. A near-multiple such as 89.6 should round to one quarter turn. A test should also check that `ffmpegErrorText(AVERROR_EOF)` gives FFmpeg's usual text. Unrelated to this, an existing test's one-line `if` is getting braces.